If another clerk has already deleted a registered job, deleting it again still "succeeds". A log entry is written for a record that no longer exists, and the caller cannot tell that nothing was removed. Deletion should report whether the job was actually there, and should write no log entry when it was not.

deleteJob looks up the job's cod, deletes the sabti row, deletes its sabti_pic rows and writes a log line, all in one transaction. It returns nothing. When a second connection has already removed the row, the lookup gives an empty code and the DELETE matches nothing. A log entry naming an empty code is written anyway, and the window probably tells the user the delete succeeded.

I will make deleteJob return bool. The result comes from numRowsAffected on the sabti DELETE. When no row was affected I return early from the transaction lambda, so no picture cleanup runs and no log line is written. I check the main row's affected count rather than running a separate existence check first, because the delete itself is the authoritative answer inside the transaction. The same pattern goes into the other delete functions (contractors, cameras, projects, consultants, requests) so they all behave alike. Callers of deleteJob need a look so they can tell the user the job is already gone and reload. A test should delete the job on one connection, call deleteJob on the other, and expect false and no new log row.